The scenario runner cannot yet reproduce what happens when the till reads SALE.NEW back during a sale close and finds something other than the file at that name: a folder, a symbolic link or a pipe. Sometimes that thing is there only briefly, and sometimes it stays. Scenario authors need a command that sets this up at exactly that moment. Any file the obstacle displaces must be kept outside the data directory and restored intact afterwards. A command line with the wrong file, kind or duration should end the run with a message that says what was expected.

Today the scenario language lets me cut, create and remove paths, and the till's sale screen runs unobserved. Nothing can place an obstacle at SALE.NEW exactly when the till reads it back during a close. Whatever I plant beforehand would be overwritten or sidestepped before the read-back happens. So the obstacle must be armed by a command and planted from a hook on the close step. That is why the harness keeps an optional armed obstacle, and why a watched sale screen subclasses Form1 and acts in AfterCloseStep.

The command is "read-back SALE.NEW folder|link|pipe instant|stays", with exactly four words. RunReadBack accepts only SALE.NEW. It maps folder, link and pipe onto the kinds of ReadBackObstacle and accepts only "instant" or "stays" for duration. Each refusal is thrown as a CommandError that quotes the offending word. An "instant" obstacle is cleared when the till reaches kNotReadBack, which I read as the till looking a second time. A "stays" obstacle is left in place. Arming happens once: the screen resets the optional after planting.

The planting and clearing logic belongs in its own header, read_back_obstacle.h, as PlantReadBackObstacle and ClearReadBackObstacle. That keeps the filesystem work testable without driving a whole sale. The real file moves to the harness's HeldSaleFile, root/held/SALE.NEW, which sits beside the data directory and never inside it. That matters because the till itself must not see or pick up the held copy. Clearing removes the obstacle and moves the file back. For a link, I must treat the path with symlink_status and never follow it. For a folder, clearing needs to remove a directory. For a fifo, nothing may open it, or the harness would block.

For the runner tests, I want the refusals pinned by their exact reports, one case each for a wrong file, a wrong kind and a wrong duration. The expected report is the line-1 message followed by the "1 failure" summary. A valid line such as "read-back SALE.NEW link stays" should pass when nothing else happens. The second test calls plant and clear directly for each of the three kinds. It writes a one-line CRLF sale record, plants the obstacle, and checks with symlink_status that SALE.NEW is a directory, symlink or fifo and that the held copy is a regular file. It then clears the obstacle and checks that SALE.NEW is a regular file again, that the held copy is gone, and that the first line reads back unchanged, trailing carriage return included, so a text-mode rewrite would show up.

The test needs the new header plus filesystem, fstream, string and utility for the paths, the file I/O and the kind-to-type pairs. It removes the restored file at the end of each loop so every kind starts from the same state.